When the system refuses or cannot keep the prompter ("note") window out of screen capture, nothing tells the user. They may believe their notes are invisible to viewers when they are not. The prompter window should warn the user visibly when it is not hidden from capture.

Today the set_content_protection command always answers null, whatever the platform said about the exclusion. excludeFromCapture on ContentProtection is becoming something that reports an answer: Hidden, NotHidden or Unavailable. Unavailable is what X11 gives every time. The command will record that answer in a CaptureStatus passed to attach(). The status decides when a notice is due, once per run, and emits noticeDue with the label and the outcome. PrompterWindow is the right owner of the visible warning, because it already holds m_window. So I give it watchCaptureStatus, and main wires it to the same CaptureStatus instance that the command records into.

In the slot I act only when the label equals kLabel, a window currently exists, and no CaptureNotice is already shown. m_captureNotice is a QPointer parented to the window, so it clears itself when the user dismisses the notice or the window goes. A test should check three things: a notice appears for "note" with a non-hidden outcome, nothing appears for other labels or when there is no window, and a second noticeDue does not stack a second notice.